A pass that swaps a shared, reference-counted object for a new one needs every RefPtr sharing it to see the replacement. The replacement must keep the existing use count and be deleted exactly once, when the last reference goes. No test pins this behaviour down yet.

RefPtr already has tests for copying and for deleting with the last reference. Validation passes that rewrite a node in place, probably when a query is wrapped in a per-company union, replace the object behind one RefPtr while other RefPtrs still share it. Swapping the pointer in a single RefPtr would leave the other sharers holding a dangling object and would split the count. ReplaceObject should act on the shared record, so every sharer sees the new object. The pass deletes the old object itself, so ReplaceObject must not delete it a second time.

The test creates a Base, shares it between a and b, and deletes the old object by hand. It then replaces it through a with a Derived, so the replacement can be a subclass. It checks that b.Get() returns the replacement and that b.UseCount() is still 2. Base::live counts live objects: it must be 1 inside the scope and 0 once both references go, so the replacement is freed exactly once.